The platform layer has no way to run work on a second thread. Callers that could do part of their work beside the main thread, such as building picture rows while earlier parts are written, have no portable way to do so. Windows needs a thread that runs a given function with a context, can be waited for, and releases its resources. If the system gives no thread, callers should be able to fall back to doing the work themselves.

The Windows platform file already wraps system calls behind small free functions, such as release_buffer with VirtualFree and the hook_alloc family on the process heap. The shared header is gaining an opaque Worker with start_worker and join_worker. Its stated contract is that start_worker returns empty when no thread can be had, so the caller does the work itself, and that join_worker waits for the thread and then releases it. The POSIX file carries a pthread version of the same pair, so Windows needs its own to keep the interface whole.

I'll hold the thread HANDLE, the function and its context in a Worker taken from the process heap. A small WINAPI trampoline casts the pointer back and calls work(context). I use plain CreateThread, not _beginthreadex, to stay with the raw Win32 calls used elsewhere in this file. If the heap allocation or CreateThread fails, I free what I took and return nullptr. join_worker ignores nullptr, waits INFINITE, closes the handle and frees the block. Unlike the POSIX side, I leave out signal masking because Windows has no equivalent. A test should pin down that the work runs exactly once before join returns, and that join on nullptr does nothing.